The duplicate check mixes three concerns in one file. It holds raw SQL against the catalogue and snapshot tables (candidates, twins, volume state, walked volumes, unread count, verdict storage with its own BEGIN/COMMIT/ROLLBACK). It also does POSIX work: realpath, open, read, posix_fadvise. Only then does it do the actual decision logic. The same pattern shows up in the folder snapshot, the volume walk and the export code. Schema knowledge should live in the store layer and OS calls in the platform layer, so the duplicate check reads as policy only. Behaviour must not change.

Today the Verifier prepares two statements directly. kTwins runs over segments through OverSegments, and kVolume is a plain query. It reads their columns by index: m_twins.int64(7) is the media number and columns 3–6 are the MD5 words. Because strength() reads the MD5 through m_twins.int64(3..6), it silently depends on the twin statement being positioned on the current row. CheckFolderForDuplicates builds a LocalFile by hand from twelve columns of kCandidates. The function also opens its own transaction to write Match/TwinNum/Within and the tmp_twin rows. RealPath and ComparedFile are local POSIX helpers. A Count helper and the exported DuplicateCheckQueries list round it out.

The need is layering, not a bug fix. Column positions and table names repeated across the duplicate check, the snapshotter, the cataloguer and the export make schema changes risky. The OS calls here duplicate what the platform layer should own. So I'll move the queries into a store header and the file helpers into the platform's held-file code. Then this file speaks in terms of rows: a candidate, a catalogued twin, a twin's volume, a walked volume, a verdict to store. It no longer deals in statements.

For the twins I want a query object with start(crc, size), next(row) and finish(). That keeps the one-at-a-time stepping in file-number order. A file with thousands of twins should still cost only the twins looked at, and the loop can stop early once a twin is chosen outside the folder. Materialising all twins into a vector would be simpler but would lose that property, so I won't. Passing the CataloguedTwin row into strength() removes the hidden coupling to the statement's cursor. The volume lookup returns an optional with imported, root, serial and hasFiles. The per-media cache in m_volumes stays here, because deciding presence is policy. LocalFile becomes the snapshot candidate plus a computed path. I reuse one LocalFile across iterations and rebuild path after each next(); the candidate fields must be fully overwritten by next() so nothing leaks from the previous file.

The verdict write needs the same guarantees as now: a deferred transaction touching only snapshot tables, and commit at the end. If anything throws before commit, the writer has to roll back, presumably in its destructor, since I drop the explicit try/catch. CountMissingFiles now runs after commit, outside any rollback scope, whereas before it ran inside the try whose catch rolled back. Stopped or failed runs still return before writing anything. Device and inode go in as unsigned values, and the writer has to cast them to int64 exactly as before so the later comparison against stat results still matches.

Elsewhere, the query that ordered candidates by CRC32 and size, and the twins query, must keep their index-friendly shape. DuplicateCheckQueries is gone from here, so whatever used it probably needs to be pointed at the store module's equivalent list. That caller is likely a plan-checking test. The snapshotter, cataloguer and CSV export move to store writers in the same way. platform::RealPath and platform::SequentialFile must match the old behaviour: an empty string on failure, sequential advice, EINTR retry, and IoError text naming the path.

Tests should pin a few things down. Verdicts stay unchanged for MD5 match, CRC-only and byte-compared twins. Gone twins on mounted volumes are not counted. twinsInFolder is filled only when the chosen twin is within the folder. The unreadable count is correct. A thrown error during storage leaves tmp_main unmodified. The query plans still use the expected indexes.